The fault test that floods the server with connections from a forked helper process always asks for 1057 connections. On machines whose hard file-descriptor limit is lower than that, the helper cannot open that many, and the test breaks for the wrong reason. The test should fit within the limit the environment allows.

Today the test lowers RLIMIT_NOFILE to a tight soft limit, keeps the original in saved, and forks a child that raises its own limit to the smaller of 4096 and saved.rlim_max. That child then opens a fixed kConnections of 1057 and holds them until it is killed. When the hard limit is below roughly 1057 plus the descriptors the child already uses, the child runs out of descriptors before it opens all its connections. The failure then comes from the environment, not from the fault the test is meant to reproduce.

I'll keep 1057 as the target, since that is the count the fault was seen with, but cap it at saved.rlim_max minus 16. That leaves headroom for stdio and the other descriptors the child already has open. The value is computed at runtime, so kConnections can no longer be constexpr. One risk remains: if rlim_max is tiny, the subtraction could underflow, because rlim_t is unsigned. That case is probably unrealistic, but it is worth a look. Anything downstream that assumes exactly 1057, such as loop bounds or expected counts, should use kConnections. On a typical hard limit the test still drives the full 1057.